When a player drops out of a networked game, there is no way back: the game either has to end or carry on without them. We want a dropped player to be able to reconnect to the game they left. Only that same player, running the same build with the same rules, should take the seat back. Anyone else's knock, or a returner whose state does not match, should be refused and counted while the waiting game stays untouched. Once accepted, the returner should get the game state and play should resume in lockstep from where it paused.

Today a NetPlay session starts from a config holding the socket, the peer address, a token, the seat count and input delay, and the lockstep then advances frame by frame through `play.lockstep` and `play.link`. Nothing lets a peer that has gone away come back into a game already in progress. The config probably needs to carry a per-game secret, the build version string and a rules number, so the host can tell whether a knock comes from the same player on the same build.

I plan to keep a seat in NetPlay for the dropped player and route any rejoin or ready packet from an unknown address through one entry point, `rejoin_seat_take`. It takes the seat, link, lockstep, the packet, the sender and the current time. A rejoin knock is checked against secret, version and rules. A mismatch is refused and counted in `seat.refused`. A match starts sending the snapshot, tracked by `seat.sending`. A ready packet carries a frame and a state digest, which is compared with `digest_game_state().whole`. Only when both agree does the function return true. At that point the link's peer becomes the returner's address, and the lockstep marks the returner's commands known up to the waiting frame plus the input delay. I prefer this over reusing the normal connection handshake, because the host is mid-game and must not reset its lockstep or world. The digest comparison also guards against a returner that loaded the snapshot wrongly.

Some edge cases matter. A ready that arrives before any knock, or one whose digest is off, must not touch the link or lockstep. Several bad knocks in a row must each be counted. The returner's sender address may differ from the old peer's, so the link has to be re-pointed.

The test should build a world with a WorldTest fixture and start play at frame 40 with delay 3 and secret 77. It sends a knock with the wrong secret, then one with the wrong rules, and checks that no snapshot is being sent. A correct knock should start sending. A ready with a flipped digest bit should be refused, bringing the refused count to three. The matching ready should succeed, `known[1]` should equal 43, and the link's peer should be the returner.